If the program is killed partway through a print transfer, the chosen place can be left holding a half-written "Valtremonia_Print" folder. The print module would then take it as a whole card set. After a kill, no folder under that name should exist unless it is complete. The next transfer should clean up whatever the killed one left without ever deleting through a link to another folder.

Today PrintTransfer::run checks that the target folder neither is nor holds the program or event folder. It refuses if the folder is a symlink or junction, removes any existing folder, and then creates and fills "Valtremonia_Print" in place. A kill between creating the folder and finishing the copy, or while the card table is being cut, leaves a partial folder under the final name. Writing into a working folder beside it and renaming it once it is whole removes that window. The working folder carries the kWorkingSuffix name, which has to be a public constant so tests can refer to it. Because a killed run leaves the working folder behind, the next run has to remove it. It therefore needs the same guards as the final folder: not holding the program or event data, and not a link, since emptying a link to the user's folder would delete their files. I'll loop over both paths for those checks.

The unit test for linked folders gains a name column, with a row where the working-suffixed name is a link to the user's folder. It must pin down that the transfer refuses and that carta.txt survives. A separate window test kills a child process at gauge steps and then checks three things after the kill: a crash exit, no final folder and no print module in the working folder. After a fresh transfer, the place must hold only the final folder.